The fuzz harness always creates its scratch folder under /tmp, whatever the environment says. Its run script wants each fuzz run to have a folder of its own, in memory where it can, that it cleans up however the harness ends. Scratch folders should therefore go under $TMPDIR when it is set and non-empty, and under /tmp otherwise.

Today `folder` is a fixed char array holding the template "/tmp/beatstamps-fuzz-XXXXXX". `EnterScratchFolder` hands it straight to `mkdtemp` and then changes into it, so the base directory cannot be chosen. I'll read `TMPDIR` with `std::getenv` and fall back to "/tmp" when it is unset or empty, because an empty value would give a template starting with "/beatstamps-fuzz-", which puts the folder in the root directory. The template is then built into a buffer of PATH_MAX bytes, which needs <linux/limits.h>.

The buffer has a fixed size, so I check what `snprintf` returns. A negative result, or one at or above the buffer size, would leave a cut-off template. Rather than call `mkdtemp` on it, I go to the same perror-and-abort path used for the other failures. `RemoveScratchFolder` and the clearing code keep using `folder`. The comment in the header should say $TMPDIR (or /tmp). A test should check both cases, TMPDIR set and TMPDIR unset or empty.